The window-frame tests pause for a fixed 300 ms after each window is exposed before they check its title bar and buttons. On a slow or busy display server that may not be long enough, so the tests can fail at random. On a fast one it only adds time. The checks should follow what the window manager has actually done, not a guessed delay.

In this file a static settle() helper calls QTest::qWait(300). It runs after qWaitForWindowExposed on the login dialog, on Fmain1 and on the lock dialog, and then expectFrame reads the title and the frame actions. The sleep guesses how long the manager takes. The other test files are moving away from such sleeps. Their settle() helpers go away, and they wait for something observable instead: a _NET_WM_STATE change, a reported resize, or a freed form. Here the only thing that matters is that the window is exposed, and that is already waited on. By then the manager has mapped the window and probably set its frame, so I can drop the sleep and the helper entirely.

One risk remains. If the manager writes the frame's actions slightly after exposure, the button check in expectFrame could race. If that happens, the fix is to poll the frame with qWaitFor, not to bring a delay back. The tests themselves stay as they are: each window must carry its caption, and only the main window, not the login or lock dialog, shows the buttons.